File dialogs remember the last folder as soon as a file is chosen, even when opening or saving it then fails. Choosing something in /proc, for example, makes every later dialog start there. Only a folder where a file was really read or written should be remembered.

Today AskFileName writes the chosen file's absolute folder into QSettings under "lastFolder" the moment the dialog is accepted. That happens before the caller has tried to read or write anything, so a failed open or save still moves the start folder. The fix is to split choosing from using. The dialog only returns the path. A new virtual call on Dialogs, FileUsed, records the folder, and each caller invokes it after its operation succeeds. I keep the QSettings access in one helper so the read and the write stay consistent.

In this file, OpenProject calls it once the load outcome has passed its check. Even a file that turns out not to be a project still counts, because it was read. SaveProjectTo calls it after a successful save. LoadWavFile calls it only when outcome.Ok(). The log CSV and report savers need the same treatment, each returning early on error. The test double should collect the paths in order, so tests can check that failed choices never appear and successful ones do.